When a database's server stops taking connections, for example because its process is stopped or its serving thread is stuck, tolvek hangs. Once that server's doorbell queue fills, the next registration for it blocks tolvek's single thread, and with it every client on the machine's port, until the server runs again. Such a registration should fail at once with -21042, and tolvek should keep serving every other database.

Today ConnectUnix opens a blocking Unix-domain stream socket and calls connect on it. A listener that never accepts has a queue that fills after a fixed number of connects. After that, a blocking connect to it waits for room. Tolvek has only one thread, so one stalled server freezes every client. A client that holds the storage's mutex while it connects would stall in the same way. Adding a timeout around the blocking call would only shorten the hang. The better fix is to create the socket with SOCK_NONBLOCK, so a full queue fails right away with EAGAIN. After a successful connect I clear O_NONBLOCK with fcntl, so callers still get the blocking descriptor they expect. On failure I save errno before close and restore it afterwards, because callers now read it.

SomeoneListens relies on ConnectUnix. A full queue still means a live listener, not a file left by a killed server, so it has to return true when errno is EAGAIN. The header comments need to describe both behaviours. Callers that turn a failed connect into -21042 probably need no change, but that still needs a look. The test should start a server, stop it with SIGSTOP, and then register more times than its queue holds (80). Every reply should be 46 bytes with -21042. A handshake for an unknown database should then still get -18501. Tolvek should then exit cleanly on SIGTERM.